The member import tool repeats the program's own wording and checks instead of sharing them. It has its own "no club files" check and its own copy of the "in use" message text. These can drift apart from what the program and the other tools say. The import should share the same check and message, so every entry point tells the user the same thing.

Right now import_players builds the GOLFDATA path itself. If that file is missing or empty, it says "NO CLUB FILES IN" followed by the shown folder and returns 1. When Club::open_files reports kInUse, it prints the literal "THE CLUB FILES ARE IN USE". open_club in the shared tool code makes the same players-file test, but it bundles it with locking and journal replay. The import can't use open_club, because it goes through Club and open_files, which do their own locking. So I'll split the test out of open_club into holds_a_club, which says the message and returns a bool. open_club will call it, and so will import_players. For the in-use text I'll add a static constant, Club::kInUseMessage, on Club. Then lock_club, run_program and the import all say the same string.

Behaviour should not change. An empty GOLFDATA still counts as no club, the exit code stays 1, and the messages keep their exact text. A test should check that the import gives the same output as the other tools for a folder with no club files, for one with an empty GOLFDATA, and for a locked club.